The screenshot and test helpers type the example gas into dialog fields chosen by bare numbers like 11 and 9. Nothing says these mean CH4 and C2H6, and it is easy to confuse field numbers with 0-based vector indexes. The code should name which component each field holds.

Today `calculate_example` and `save_off_screen_pictures` call `type_into` with `mn::id::component_field(11)` and `component_field(9)`. These stand for methane and ethane in the 90/10 published example, and the only hint is the comment above. The dialog numbers its component fields from 1, while the composition vector is 0-based. So 11 is CH4 only because CH4 sits at index 10. I plan to give the 17 slots a named index in the tervol header (`tervol_slot`, e.g. `TERVOL_SLOT_CH4`) and derive field numbers as slot plus one. Adding a second set of 1-based names would let the two numberings drift apart. One source with an explicit `+ 1` at the dialog boundary keeps the off-by-one visible.

The resulting numbers are unchanged: `TERVOL_SLOT_CH4 + 1` is 11 and `TERVOL_SLOT_C2H6 + 1` is 9. The captured pictures should therefore stay the same. The same cleanup applies to the GUI test helper `component`, the handler tests, the unit-conversion tests and the `MZVEKS` benchmark call. Those files need the tervol header included. The existing tests that expect 80 for the example already check that the mapping is correct.